A masked edit that a form focuses while another window is active, such as after a message box, is not ready for typing when its window comes back. Typing lands after the old text instead of replacing it. That focus should prepare the edit for typing, and an edit left half typed with its window should still resume where it was.

Today focusInEvent treats MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason the same way. It only calls cursorNoInicio, which leaves the edit as it was. Every other reason goes to preparaDigitacao, which selects the whole text or puts the cursor at the first input position. The trouble is that when a form calls setFocus on the edit while a message box is active, the focus only arrives once the form's window is activated again, and it arrives with ActiveWindowFocusReason. So the edit is treated as if the user had merely come back to it, and what they type lands after the existing text.

The reason alone cannot tell these two cases apart. I plan to remember in a focusOutEvent override whether the focus last left with the window, that is, with ActiveWindowFocusReason or PopupFocusReason, keeping that in a member m_saiuDaJanela. On the next focus-in I read the flag and clear it. An activation or popup return goes to cursorNoInicio only if the edit itself left with the window; otherwise it goes to preparaDigitacao. A mouse click keeps calling cursorNoInicio. The header needs the override and the member, and the class comment needs the revised rule. A test should set a focus while another window is active, type, and see the old text replaced. Then it should switch windows and back and see typing continue from where it was.